The fuzz harness still checks the plan file by writing it itself from the compiled plan after the fact. Compilation now streams the plan file out while it runs, so the harness no longer checks the bytes a real run would produce. I want the fuzzer to catch what compilation actually emits. Its size should follow from how far the plan got. Writing the plan again should give the same bytes. The decoders should read it back with each point's type where it belongs. It should also hold that the last two points are never computed.

Today `controlla_piano` takes only the `model::tracciato`. It runs `model::scrivi_tracciato` into a `scrittore_memoria` and checks the length against `dimensione_tracciato`. It then scans and reads that buffer back and compares every point bit for bit with `t.valore(j, 0/1)`. That made sense while the plan kept all its values in memory and the file was an after-the-fact serialisation. The plan is now written out in chunks as compilation advances, so the tracciato probably no longer holds every value to compare against. The other test code also moves away from `t.valore` towards a `piano_letto` decoded from the bytes. A check that writes its own copy would test a path the program no longer takes.

So in `compila` I give the scenario a `model::piano_in_memoria` through `s.uscita_piano` before `build::compila`. I reset it to nullptr right afterwards, because the sink is a local and the scenario must not keep a pointer to it. The captured `file_piano.byte` then goes to `controlla_piano` alongside `s.piano`. If compilation produced no plan, nothing is checked, as before. The existing check that `piano == 0` leaves no plan stays.

Inside the check, the size comes first and runs on every plan, even long ones. The file must be exactly `2 * model::byte_meta_piano(t.M(), t.calcolati())`, one half for the x values and one for the y values. The length depends on how many points were computed, because empty points take only a tag. Only then does the early return for plans over 50000 points apply. That bound still keeps runs short, and 50000 points already span several of the chunks the points go out in.

For the content, the stream leaves me nothing independent to compare bytes against. My idea is to ask the plan to write itself again from its recipe with `t.riscrivi` into a fresh in-memory sink and require identical bytes. A mismatch between streamed and rewritten output, such as a chunk boundary handled differently, shows up immediately. The decoders then check structure. `scandisci_piano` must accept the file, and it must count `M + 1` points. The tag counts must split into two 16-bit integers for points 0 and 1 and floats for the rest that were computed. The old bit-for-bit comparison with NaN care goes away. In its place, `lettore_piano` checks each point's type: vuoto from `calcolati` on, intero16 below 2, reale otherwise, with both coordinates agreeing.

One bound also gets sharper. The old check allowed `calcolati <= M + 1`. The format tests show that points M − 1 and M stay empty even in a complete plan: a whole plan of 7000 is sized with 6999 computed. So I tighten it to `calcolati <= M - 1`, which the fuzzer can now enforce on every compiled plan of up to 50000 points. Early stops matter here. A plan cut off at 1250/1251 or by an error has its y half start earlier. Both the size formula and the type walk cover that, since `calcolati` can be anything from 2 up.

Beyond this harness, other test helpers need the same capture, and the dump tests now feed `c.file_piano.byte` directly. A unit test should pin the interrupted plan. It should check that a plan stopped at various points, including across chunk boundaries, is sized by `byte_meta_piano` and matches the whole plan's bytes up to the last computed point.